The spline-point editor and the left and right border-segment editors each build their top row by hand. That row holds the number spin, which keeps its place while hidden, then insert, delete and append glyph buttons and a trailing stretch. The same dozen lines appear three times, with only the control names differing. When one copy is adjusted, such as the spin's width or the button order, the others can drift. I want these list-editor rows built from one shared definition so they stay identical. The layout, behaviour and control names must stay exactly as they are.

Right now the anonymous namespace has a small helper, `Knopfzeile()`, that only creates a `QHBoxLayout` with spacing 3. Every caller then fills it in the same way. It asks `b.Spin` for the number spin, sets a minimum width of 60 and calls `PlatzBehalten` so the spin keeps its space when hidden. Then it adds three `b.Glyphe` buttons with `Symbol::Einfuegen`, `Symbol::Loeschen` and `Symbol::Anhaengen`, and finishes with `addStretch(1)`. `SplineGruppe` and `SegmentGruppe` both repeat that sequence. `SegmentGruppe` serves both sides, so the sequence is effectively written out for three editors.

The cause is simply that the helper stops too early. It owns the layout but not its contents, so each list editor restates the contents. I'll make `Knopfzeile` take the `Bausteine&` and four names: the spin, insert, delete and append. It will build the whole row and return the layout. The comment on it should describe the row: the spin, then the three glyph buttons, left-aligned.

I considered a table of names per editor, in the style of the component lookup tables elsewhere. The row has a fixed shape, though, and only the names vary, so a plain function with four string parameters is clearer. The names stay visible at the call site, which matters because they are looked up by name in `Bausteine`. Returning the layout rather than adding it to the grid keeps the callers in control. `SplineGruppe` still appends the optional import button from `KnopfFallsVorhanden("bbnSplinePtsOpen", …)` after the helper returns. That button then lands after the stretch, exactly as it does today. Each caller also keeps its own column span in `addLayout`: 4 for the spline editor, 5 for the segments.

Some details need care. `Knopfzeile` now calls `PlatzBehalten`, so it has to move below that function in the namespace. The left delete button is named `SpeedButton2` rather than following the `spbRand…Del` pattern. That comment stays at the `SegmentGruppe` call site, and the ternary picking the name is passed in as the delete argument. The other names are still composed from `s`, which is "R" or "L". The parameters are `const std::string&`, so both the string literals and the concatenated names convert without fuss. The order of widget creation within a row stays the same. That probably matters if `Bausteine` tracks creation or tab order, so I won't reorder anything.

Nothing else in this file should need to change. The helper is file-local, and the two group builders are its only callers here. Alongside this, the window logic gets a similar de-duplication of its component lookup code. That is independent of the Qt layout code.

A test should build both group boxes and check each row. The spin should come first with a minimum width of 60 and retain its size when hidden. The three glyph buttons should follow under the expected names, with `SpeedButton2` on the left segment editor and `spbRandRDel` on the right. The row should end in a stretch, and in the spline editor the open button should come last when the logic provides it.